Saving a recovered folder that holds many small files is slow because files are copied one after another, and each copy mostly waits on creating and closing the output file. The recover command should overlap those copies. The result must match a one-at-a-time save exactly: the same files, the same numbered names for clashes, the same failure count, and per-file reports in walk order.

Today SaveWalk handles each file in turn. It picks a unique output name by checking the disk, copies the file through the adapter, and reports it through onFile. With thousands of tiny files the time goes into filesystem round trips and not into moving data. I plan to give the walk a small pool of helper threads that take copy jobs and return each result through a future. The walk keeps a queue of pending entries and reports them in walk order, so onFile callers see the same order as before. I will expose the thread count as a plain setting that defaults to 1, and the recover command will set it from the hardware thread count, clamped between 2 and 4. Per-file status on the sink makes no sense when copies overlap, so I drop it in that mode.

The hard part is naming. A queued copy has not created its file yet, so the existing disk check can hand two jobs the same name. I will record every promised destination, and for folders the walk created itself I will skip the disk check and look only at those records. The test has to pin this down. It should use 300 files all called "same.txt" spread over 7 folders, plus one file whose copy fails. A sequential run and a run with 3 copies should give identical onFile order, identical output trees holding 300 files, and exactly one file not written.